When Pelorins cannot save, the user is warned just once, and only if the store opened read-only. Every failed save after that goes to the console, and the unsaved changes quietly sit in memory. Quitting can then lose them without asking. A failed save should be explained once, retried later, and checked again before quitting. The message for a store that cannot be opened should also say why.

Right now storeDidLoad checks isReadOnly and shows one alert built from the documents folder. After that, every failed save only reaches the console, which the existing comment says outright. The coordinator keeps a bare m_readOnly flag and an m_waitedInVain flag, so the app never learns why a save failed or which path blocks writing. My plan is to give save failures one owner, SaveFailureWatch, created in storeDidLoad. It gets the context, the alert presenter, a way to reach the main window, the store path, and the unwritable path. The read-only alert should name the unwritable path itself, the file or else its folder, which means the coordinator and CoreDataManager need to expose unwritablePath(). That is better than making saveAction pop up an alert on every failure, which would pester the user. It is also better than keeping the alert in storeDidLoad, because a lock held by another program can show up at any point.

The one-time migrations save on the user's behalf, so I run them with the watch set quiet. Their failures are only reported if they keep failing, or if the user's own saves fail as well. On quit, askToQuitWithoutSaving offers quit, try again, or cancel. For a store that cannot be opened, storeFailureText picks the message by StoreError reason: in use, unreadable, or other. That requires openingError to pass along an Unreadable reason. Tests should check that a failure is announced once, that quiet saves stay silent, and that each reason produces the right text.